The Load Image and Save Image commands exist in the menus but do nothing yet. I want them to work. Users should be able to open an image file, and the dialogs should tell us which file type the user picked. This matters most for formats that share extensions.

Right now QtPlatform::openFileName takes a title, a folder and a filter. It shows QFileDialog::getOpenFileName and returns the name, or nothing if the user cancels. When a test answerer is set, that answerer's result is returned instead. saveFileName already has an optional QString* selectedFilter, and the header comment describes selectedFilter for every dialog, but openFileName can't report the chosen filter. The load command I'm wiring up probably needs it to decide how to read the file, since a name alone may not pin down the format.

I'll add a defaulted selectedFilter = nullptr parameter, matching saveFileName, so existing callers still compile. I'll pass it straight through to QFileDialog, which accepts a null pointer. In the answerer path selectedFilter stays untouched. A test should check that a caller passing a pointer still gets the answerer's name back, and load code probably shouldn't rely on the filter being set in that case.